The path-helper source file uses single-line guard statements such as `if (cond) return x;` and a hand-aligned multi-line ternary. This does not match the project's formatting style and will keep producing noise whenever the formatter runs. The file should be brought in line with the house style, with each guarded return on its own line and the APPDATA expression wrapped the way the formatter wants. Behaviour must not change.

In executable_path, home_directory, AppPaths::program_directory and AppPaths::settings_directory, early returns sit on the same line as their `if`. Examples are the `_NSGetExecutablePath` check, the HOME check, the override_dir check inside the lock_guard scope, the empty-exe fallback to current_path, and the is_portable shortcut. The Windows branch of settings_directory also splits its `base` initialisation across two lines, aligning the `:` under the `?`. The formatter probably disallows short if-statements on a single line and prefers breaking after `=` when an initialiser is too long, so this file keeps drifting from what it would produce.

I will reformat only, putting each guarded return on the line after its condition, with no braces added, and breaking the `base` declaration after `=` so the whole ternary fits on one continuation line. I am not touching the logic: the lock scope, the HOME and APPDATA fallbacks to "~", and the "TarvioAudioPlayer" suffixes all stay the same. Other files may get the same treatment, but that belongs to the formatter run and not to this reasoning. Since nothing behavioural changes, no new test is needed. The existing path tests should pass unchanged, and the check that matters is that the formatter produces no changes on this file afterwards.